Actions can now keep the destination files they replace, but project files (.TDRL) know nothing of this choice. Exporting a project drops it, and importing one cannot restore it. The project file format should carry whether each action keeps versions, so the setting survives an export and re-import. Files made before the choice existed must still import as they do today, with versions not kept.

Today the project file reader walks a fixed table of nine keys per action section, from "Enabled" through "InclSub". Each key fills one QString field of Action, and a missing key reads back as an empty string. Action has gained a keepVersions field, so it needs a tenth key. The catch is the default. An empty value would not read as "OUI", so it would work at run time, but the record and the database default both use "NON" for actions that predate the choice. An import should agree with that rather than leave an empty string. So I give each table entry its own missing-key value, "" unless stated, pass it to readBack in place of the empty default, and give "KeepVersions" the value "NON". That is cleaner than special-casing one key after the loop.

I put the key last in the table, and so last in the file. Older readers probably ignore unknown keys, and the writer probably iterates the same table, though that still needs a check. The header comment and the array size change too. A test should import a file with no KeepVersions key and get "NON". It should also round-trip "OUI" through export and import.